The same in-memory ByteWriter helper is copy-pasted under one name into several tests, a fuzzer and the picture-convert tool. I want one shared implementation used everywhere. The copy in this test stores text rather than raw bytes, so it should get a name that says so.

Each of those files defines its own CollectingWriter: a ByteWriter whose write appends into a bytes member and whose is_open always returns true. Most copies append into a std::vector<uint8_t>, and I am replacing them with one shared writer from foundation. The copy in this test is different. It appends into a std::string, because the Load565 tests pass bmp.bytes to device.write_file and copy it into the wrong_depth string, which they then patch at index 28.

I could make the shared writer string-backed as well, or convert at each call site here. The shared writer is probably vector-backed, since write_bytes returns its bytes as std::vector<uint8_t>, and the vector callers are the majority. So I keep this small local class and rename it StringWriter. That stops it reading like a leftover copy of the class I am deleting. Only its two uses in this file change, and its behaviour stays the same. The existing Load565 tests cover it, and they should pass unchanged.